When the machine is busy, a program's first window can take more than ten seconds to appear, because its libraries and fonts still have to load. The run then gives up too early and fails. The wait for a program's first window should be longer, while later steps keep their current limit.

Right now `shown` loops while the program's front window is still `XCB_NONE`, settling and exposing unpainted windows until a deadline. That deadline is `Clock::now() + kGiveUp`, ten seconds, the same limit used for ordinary steps. On a loaded machine, a program's start-up (loading libraries and fonts) can take longer than that. `shown` then gives up even though nothing is actually wrong.

I don't want to raise `kGiveUp` itself, because that would make every stuck step wait longer before failing. Instead I'll add a separate, larger start-up limit of thirty seconds and use it only for the first-window deadline in `shown`. The rest of `shown`, including the wait for painting to finish, stays as it is. If `pid` is 0, the loop doesn't run, so the new limit has no effect there. I still need to check where else `kGiveUp` is used, to confirm those waits are about later steps and not start-up. A test should check that a window appearing after ten seconds but before thirty is accepted, and that thirty seconds with no window still fails.